Writing access stamps for many bookmarks is slower than it needs to be. Each stamp breaks its time into calendar fields and looks up the day's date text again, even for days it has just seen. That cost is repeated for every bookmark. It should be cheaper for times in spans where the local offset is steady, while the output stays the same.

Right now LocalClock::At does all the calendar work for every time. AccessStamps then builds a key from tm_year, tm_mon and tm_mday and looks it up in an unordered_map, and that hash lookup happens once per stamp. LocalClock already keeps a shift per kSpan-sized span through ShiftOfSpan, and marks spans where the offset changes as kMixed. In a steady span the local time is just the UTC time plus the shift. I can hand that sum back as local seconds, with no fields. The day number is then a floor division by 86400. A caller can keep a small table indexed by day number that points at the date text it already has in the map. When the day matches, the time of day comes straight from the remainder.

In a mixed span I return nothing, so callers fall back to At and stay correct across offset changes. The division has to floor, because local seconds before 1970 are negative. So FloorDiv moves out of the anonymous namespace into LocalClock as a public static, and the civil-date helpers call it through the class. A test should check that, wherever local seconds are given, reading them back with gmtime yields the same fields as the system's local time, in every zone the existing test walks through.